The BlueZ peripheral header no longer matches the project's formatting style. Some declarations run past the line limit, others are wrapped when they would fit on one line, and the trailing comments on the state flags are not aligned with the comment on `wanted_services`. Other files in the project are getting the same cleanup. The header should be reformatted to match the configured formatter with no change in behaviour, so that later real edits produce clean, reviewable diffs.

At present, `discover_characteristics` is declared on a single line that runs past the column limit. `services_resolved` is spread over three lines even though its body would fit on one. The comments after the `connecting`, `linked`, `cancelling` and `we_linked` flags sit at their own short column, while the comment after `wanted_services` sits much further right, so the block looks ragged. None of this affects behaviour. It is drift from the formatter's rules, and the matching cleanup in the other files suggests the formatter was not run consistently. I will make the layout match what the formatter produces rather than hand-tune a different style. That means wrapping the long parameter list with its continuation aligned under the first parameter, collapsing `services_resolved` onto one line, and pushing the four flag comments out to the same column as the `wanted_services` comment.

Edge cases are limited to keeping every token identical. The signatures must stay unchanged, including the `override` specifiers and the default initialisers, and the comment wording must not change, so the class layout and vtable are the same as before. No tests need to change. The existing build and test suite should still pass as is, and a formatter check on the header should now report nothing.